When the bar importer prepares the store, it creates the per-market day directories and ignores any failure. It also does nothing to make sure those directories survive a crash. If a directory cannot be made, the import carries on and fails later with a less clear error. A failure to set up AppDir or a day directory should stop the import with a proper error, and newly created directories should be durably recorded on disk.

In `BarImporter::run`, after `touchNamedStocks()`, the code loops over `kMarkets` and calls `fs::create_directories(m_store.dayDirPath(m), ec)`. It then drops the error code. The AppDir itself is never checked or ensured at this point. New directories are never flushed in their parent, so after a power loss the day files written into them could be orphaned. I want one place that does this setup and reports failure. I'll add a private `makeDayDirectories()` that first calls `ensureAppDir(m_store.appDir())` and then `makeDayDirectory(m_store.dayDirPath(m))` for each market. It returns on the first failing `Status`. `run` then puts that error into `m_outcome.error` and returns early, as it already does for the earlier failure path.

I'm relying on the helpers that `store/startup.h` provides rather than calling `create_directories` directly plus a separate sync. Those helpers probably already handle fsyncing a directory's parent only when the directory is newly made, and their error wording matches the rest of the store. I still need to confirm that `makeDayDirectory` is a no-op on an existing directory. Tests should pin down three things. An existing store imports unchanged. An unwritable AppDir or day-directory location makes the import return an error before any source file is processed. A fresh store ends up with all market day directories present.